The X key-sequence checks only deliver the rest of a sequence at two useful moments around a dialog: all at once, or the instant the dialog shows, before it has the keys. There is no run where the remaining keys arrive just as the dialog becomes the active window, before anyone could read its question. That hand-over is a distinct point on X, and key-routing bugs there would go unnoticed. I want the X checks to also cover that timing, for every sequence of up to three (including those where another program takes the keys), without making the length-four run slower.

Today the X test drives each sequence at three paces: in one batch, slowly, and as a dialog shows. For the last, `Sequences::run` finds the first event that opens a dialog, sends everything up to and including it, and sets up a `test::DialogShows` whose callback sends the rest. `DialogShows` is an application-wide event filter that calls its callback on `QEvent::Show` for any modal top-level widget. So the rest of the keys land before the dialog has the keys. Nothing covers the next moment: the dialog is activated and owns the keys, but the question could not have been read yet. On X, show and activation are separate steps, and where keys go in between and just after is exactly what these tests guard.

The cleanest way to reach that moment is to reuse the dialog-opening pace and change only the event that triggers the rest. I plan to give `DialogShows` a second constructor argument, the event type to watch, defaulting to `QEvent::Show`, and to compare against it in `eventFilter`. With the default, every existing user keeps its current behaviour. The new pace then passes `QEvent::WindowActivate`. I prefer this to a second helper class, which would duplicate the modal-window test, and to hooking focus-in on some child widget, which does not mean "this dialog now has the keys" as directly as the window's own activation does.

In `Sequences::run` the new enum value, `AsADialogGetsTheKeys`, shares the case body with `AsADialogShows` and differs only in the event type given to `DialogShows`. `nameOf` needs a name for it so that stall messages and fault reports can tell the two apart. The header comment describing the paces should mention the new one and say it applies to sequences of up to three.

There are some edge cases. A dialog may never be activated, for instance when another program holds the keys, which is the point of the 'x' letter. The existing `runUntil` on `sentUpTo == events.size() || settled()` followed by an unconditional `sendUpTo(events.size())` still ends the run in that case, so the new pace cannot hang. A modal window may also be activated more than once, for example when the keys come back from the other program. The callback then calls `sendUpTo(events.size())` again; I need to confirm that `sendUpTo` does nothing once `sentUpTo` has reached the end. Sequences with no dialog at all never match the filter and fall through to the same final send, much like one batch.

Cost is the other issue. Each pace is a full run per sequence, and the length-four set is large. So `checkEverySequence` should take the paces as a parameter instead of a fixed list. Both up-to-three tests, including `AnotherProgramKeepsTheKeysItTook` with its `which` filter, get all four paces. The length-four test keeps the three it has today. The paces come before the optional `which` argument, so every call site needs updating. The non-X sequence test has a function of the same name with a fixed pace list, and it should take paces the same way so the two stay parallel. There I would keep the dialog-showing pace for lengths up to three and probably drop it from the longer runs to bound their time.

What the test itself should pin down is unchanged: under the new timing, every key still reaches the window where keys go as the run proceeds, and none typed in the other program reaches ours. Afterwards nothing is held and no dialog is up, and the remaining rules in the header comment must hold with the program idle. Any fault is reported with the sequence and the new pace name.